The SQL query tool needs an editor above a results area, with a draggable bar between them so the user can choose how tall each part is. It also needs to run only the selected text of the statement. Today TMemo gives no access to its selection, and there is no control that lets a user resize a top-aligned panel by dragging.

At present TMemo wraps a QPlainTextEdit and exposes its text and lines, but nothing about the cursor. I want SelStart, SelLength, SelText and SetSelection measured in characters of Text(), where a line ends with a single '\n'. Qt's selectedText() writes line breaks as paragraph separators, and possibly as line separators, so SelText has to map both back to '\n'. Otherwise a selected multi-line statement would reach SQLite with odd characters in it. SetSelection clamps the start to the text and never lets the end fall before the start, so a negative or overlong length cannot put the cursor out of range.

For the resize bar I add a TSplitter control instead of putting a QSplitter inside the layout. The tool positions its children through TControl alignment, and a QSplitter would take geometry ownership away from that. The splitter works on the nearest visible sibling placed before it that has the same alignment. For a bottom alignment the drag delta is reversed. The height never goes below MinSize, and growing should stop before the rest of the parent drops below the minimum. DragBy is public so tests can drive it without synthesizing mouse events. Tests should cover the clamping, the bottom-aligned direction, and SelText across lines.